The stale temp-file sweep in TempFileBeside::SweepStale opens a directory stream and closes it only at the end of the normal path. If the scan exits early, for example through an exception, the directory handle and its descriptor leak. The stream should always be closed, whatever way the function exits.

Right now SweepStale opens "." relative to dirFd into a UniqueFd. It wraps that descriptor with fdopendir and then releases the UniqueFd, because closedir takes over the descriptor. It loops over readdir, calling IsTempFileName and removeIfStale, and only calls closedir after the loop finishes. Any exit between fdopendir and that closedir skips cleanup. The one shown return between fdopendir and the loop happens only when fdopendir fails, so probably the real risk is an exception from inside the loop. That needs a check of what those helpers can throw, given that the file includes platform/Exception.h. I'll put the DIR* in a std::unique_ptr with a small stateless DirectoryCloser functor that calls closedir. A stateless struct costs no extra storage, where a function-pointer deleter would. It also matches the ownership style UniqueFd already uses.

The order of ownership transfer has to stay as it is. listed.release() still runs only after fdopendir succeeds, so on failure UniqueFd still closes the descriptor. The readdir call takes handle.get(), and the explicit closedir goes away. The return value is still the count of removed entries. A test should confirm that stale temp files are still removed and counted, and that the process's open-descriptor count is the same after the sweep returns.